Bring the helper functions near the top of the file in line with the project's formatting conventions. Single-line function bodies and multi-statement one-line loops make them harder to read and diff. Formatting only; behaviour must not change.

Right now isBlank is written as a one-line function. In parseSymbol, the leading-blank skip packs ++p and --n into a braced block on a single line. The trailing-blank trim puts --n on the same line as its while. That clashes with the rest of the file. The brace-on-its-own-line style appendQuoted uses suggests the usual convention is one statement per line, with function braces on their own lines. Cramped loops also make stepping through the pointer and length adjustments in a debugger more awkward.

I'll only re-lay these constructs. isBlank gets its own brace lines. The leading loop keeps its braces but splits the two statements. The trailing loop drops to an unbraced single-statement body on the next line. I'm not touching any conditions, so the n > 0 guards and the p[n - 1] index stay exactly as they are. No test should change. Existing parsing tests for parseSymbol with surrounding blanks and signs should still pass unchanged.